The loop in bringListsTo that updates each cell whose candidate mask differs from the target skips unchanged cells with an early continue. Which cells change is effectively random, so this branch mispredicts often in a hot path. The per-cell work should stay the same with fewer mispredictions.

Right now bringListsTo walks every cell and skips it when masks->cell[cell] equals possible[cell]. Otherwise it recomputes board.availablesCount[cell], which is 0 for a filled cell, and updates that cell's slots. Whether a given cell's mask changed is data-dependent and essentially unpredictable, so that continue is a costly branch taken at random. I plan to split the work into two passes. The first pass builds a compact index list with no branch: it always writes cell into changed[changedCount] and then adds the boolean masks->cell[cell] != possible[cell] to changedCount. The second pass loops over only those indices, and its bound is well predicted.

The unconditional write is the edge case. When the last cell is unchanged, the store still lands at changed[changedCount]. So the array has cellCount + 1 entries, though cellCount would do, since changedCount never exceeds cell at the store. The order of updates stays ascending by cell, so the per-cell body is unchanged. A test should pin down that the resulting counts and masks match the old behaviour when no cells change, when all cells change, and when only the last one does.